When the program asks the embedded browser for an address and the engine has already taken it up, an older page can still finish loading first. Today the browser treats that as a lost lookup and immediately asks for the address again. That restarts a navigation that was on its way and would have shown the page a moment later, causing needless reloads and flicker. A lookup the engine never took up should still be asked for again at once. One it did take up should get a short while to show before it counts as lost.

Right now loadFinished hands the page's current address to watch_.ended, which gives back an optional address. If the shown address isn't the one expected and the retry limit isn't reached, it hands back the asked address, and the browser loads it right away. That happens whether or not the engine reported a start for the navigation. When the start was seen, the older page finishing is usually just the old commit completing, and the new page's address comes in by urlChanged shortly after. Reloading at that point cuts off a navigation that was working.

So I'm changing ended so it returns a decision instead of an optional. It can say nothing, ask again (with the address), or check later. If the navigation never started, asking again at once still fits. If it did start, the watch marks itself as checking, and the browser starts a single-shot timer set to NavigationWatch::kCheckAfterMs. It also has to learn when the page really arrives, so I'm wiring urlChanged into a new watch_.shown. When the address matches the expected one, that call drops the ask, and ended now runs through shown too. When the timer fires, checkNow returns an address only if the watch is still checking, still has an ask, and is under the retry limit. I thought about stopping the timer on a new ask or on back, forward or reload. But asked and superseded already clear the checking flag, so a stale timeout does nothing. That keeps the timer dumb and puts the state in one place.

The tests should pin down several cases. A started lookup that an older page beats, and then shows, gives "later" and then nothing on the check. A started lookup that never shows gives "later" and then the address on the check. A lookup that was never started is still asked for again at once. The retry limit holds across both paths. A new ask while a check is pending makes that check a no-op.